The test runner's main returns straight after the tests finish. A never-freed queue's job, such as a traffic sample, can still be running while the statics it uses are torn down. The test binary should end the way the app does: let those queued jobs finish, bounded, before exit.

Today the test main installs its listeners and crash report, then returns RUN_ALL_TESTS() directly. After that, static destructors run. A lasting queue, like the net-flow recorder's, is never freed, so its thread can still be running a job while those statics go away. The app's main is gaining a bounded finish of the lasting queues before its own teardown. The test binary hosts tests that exercise these queues, so it needs the same ordering, or it may crash or hang at exit in a way unrelated to any test.

I keep RUN_ALL_TESTS()'s status and then call DispatchQueue::finishLastingQueues with a bound. I choose a generous ten seconds instead of the app's one second, since CI machines are slow. If not everything finishes, returning normally would let static teardown race the still-running job. So I flush stdio and _Exit with the tests' status, which keeps their verdict. This needs DispatchQueue.h, <chrono> and <cstdlib>. The queue's own test already pins down the finish, the closing, and the rejected async and sync.